The UI test harness can read a list's items, but it cannot read or make a selection, click a report list's column head, or tell which control has the keyboard focus. Its clock is also always virtual, which breaks when live programs run beside the windows and cannot skip time. Scenarios need these list, column and focus operations. They also need a clock that follows real time when live peers are involved.

Today the harness header offers Items for reading a list or a report list row by row, and nothing more for lists. Scenario tests that check multi-selection, column sorting or focus moves therefore have nothing to call. Time is always the virtual clock: Advance moves it and fires form timers at their own ticks. That works only while every party agrees on virtual time. Live peer programs started beside the windows, with ports substituted into scenario words, run on real time. So I want a one-way switch to real time. From then on Advance really waits, but each form timer still fires at its own tick. Its tick continues from the virtual tick, so there is no jump backwards. A way back is more state than the need justifies.

For the list API, SelectedItems reports report-list rows by their first column, sorted in row order rather than in selection-model order, so that expectations stay stable. For a drop-down it reports the current item, if there is one. Select sets exactly the given items, and the last one becomes current. It fails on an unknown item. It also fails when given several items for a list that lacks extended selection, because an operator could not do that. ColumnNamed returns -1 and fails when no column head matches. FocusName returns "#id" for a control without a name. Tests should pin down the ordering, the single-select refusal, and timers firing under real time.